When a range copy cuts through a paragraph that is a heading only because its style gives it an outline level, the continuation on the next page is numbered again as a fresh heading. The continued remainder should carry no heading number of its own, just as a real cut heading already does.

In copyNode, once the children are copied, a paragraph copy that holds the start or end of the range is handed to restyleCutParagraph. For a cut text:h, the test expects the remainder to come out as a text:h marked with text:is-list-header, which suppresses its number. A text:p that facts_.headingNumber(source) reports as numbered, through its style's default outline level, can't take that marker, because only a heading element can say "don't number me". So its continuation gets numbered a second time.

Before restyling, I'll rename such a copy to text:h and give it a text:outline-level taken from facts_.headingLevel(source). This applies only when holdsStart is true, since that is the continuing part, and only when the element is a text:p. The existing restyle path then treats it like any cut heading. I'd rather not touch the style itself, because that could affect other paragraphs that share it. The test should build a paragraph whose style has default-outline-level 2, cut it with a mark, and check that page 2 is a text:h with outline level 2 and is-list-header set.